Directory listings that show file times spend much of their effort formatting the same date text over and over. Many entries share a second or a minute, yet each one is formatted from scratch through the locale's short format. Repeated times should be cheap. The text shown must stay exactly the same, including for dates before the 1899-12-30 epoch and for locales whose short format shows seconds.

Right now localDateTime calls QLocale().toString(fromDateTime(d), ShortFormat) for every value. The idea is to keep the formatted text and reuse it for any time that falls in the same second, or in the same minute when the format has no seconds. That needs a single number that identifies the bucket. It has to agree with the fields fromDateTime produces, and those come from toFields: it truncates the day count, rounds the fraction to milliseconds, carries into the next day, and takes the fraction as an absolute value. So before the epoch the day counts down while the time of day still counts up. Flooring d*86400 would give the wrong bucket for negative values and at the rounding carry. So I am splitting toFields into splitDays (day plus ms) and building stepOf from it. stepOf returns nothing for non-finite or out-of-range values, and for steps that do not divide a day.

The test should pin stepOf against the fields of fromDateTimeUTC, which uses UTC so that zone shifts do not move the minute. It should cover minutes and seconds, random values on both sides of the epoch, NaN, and a step of 7.